The program display in the dock should stop rendering whenever it cannot be seen, and start again when it comes back. That covers the display itself being hidden, a parent column being hidden, the window being minimized, and the window being hidden. Today this behaviour is not pinned down by any test, so a regression would waste GPU time on an invisible preview, or leave the preview frozen after it reappears. The display should also stay the same libobs display across these transitions and not be recreated.

The test file already covers a QTDisplay creating its obs_display_t once shown, reacting to resizes, and releasing the display on destruction. Nothing checks that libobs drawing, as reported by obs_display_enabled, follows visibility. In the dock, the program display sits inside a column widget inside a window. That means "not visible" can come from the widget, from an ancestor, or from the top-level window being minimized or hidden. Each path reaches the widget differently. Minimizing, for example, probably arrives as a window state change, not a hide event on the child. So each one needs its own check.

I'll build the same nesting, with a window, a column, and the display, then wait for display() to be non-null and confirm it is enabled. I'll run a table of hide/show pairs through one loop so each enabled-state failure names its case through QVERIFY2. After each hide I wait up to 2000 ms for the display to become disabled. Then I pump 50 ms and check it is still disabled, because a late expose or paint must not turn drawing back on. After the show I wait for it to be enabled again, and compare display() with the original pointer so the test rejects a teardown-and-recreate approach.

The test needs functional and vector, plus `using namespace stilwane` to match the other test files. Whether the widget code already handles every case still needs a look. The minimized case is the one most likely to require catching window state changes on the top-level.